Opening a source cannot be cancelled cleanly today. A cancel in the middle of opening still goes on to probe every remaining input, and whatever fails on the way is reported as an error, although nothing is wrong with the input. A list file that is a FIFO or a device can hang the open or never end. A name longer than the internal name buffer is silently cut, so it may point at a different file. Opening should stop promptly and quietly on cancel, read only regular files as lists, and reject over-long names clearly.

Right now `read_text_file` opens a list file with `std::ifstream` and slurps it through `istreambuf_iterator`. That accepts anything the path names. A FIFO blocks until a writer appears, and something like /dev/zero never reaches end of file. The failure message is also just "cannot open the list file" with no reason. The media readers are moving to `OpenRegularStream`, which refuses non-regular files and explains why. The list reader should use the same helper: read in chunks with `fread`, check `ferror`, close the stream, and pass the reason up. The error then becomes "cannot open the list file X: why". When the failure is a read error rather than an open failure, I set the reason to "read error".

Cancelling needs a shared notion of "a stop is asked for" that the reading code can poll. I am storing a plain function pointer in a `std::atomic`. Storing only a flag would force the caller to set it from a signal handler, while a callback lets the dialog layer answer from its own state. `GFileSetStopCheck` installs the pointer, and `StopRequested` loads it and calls it if it is set. The declaration of `StopRequested` goes into the reader support header so the FFmpeg interrupt callback, the error reporter and the terminal prompt can all reach it. I am not adding a stop flag to each GFILE, because the check has to work inside FFmpeg's callback, which only gets a void pointer, and one process-wide check is enough for one dialog.

In `probe_line`, each file in a line is opened with `InputOpen` to learn its size and frame count. For a long list that is the slow part, so I check for a stop before every `InputOpen`. When a stop is asked for, I return false with an empty error, so the stop stays separate from a real fault. In `GFileOpen`, when `open_source` fails I skip the report while a stop is in effect. This covers errors that come from an FFmpeg read cut short by the interrupt callback, which would otherwise look like a damaged file. `ReportError` in the sibling file gets the same guard.

The name is copied into `g->name` with `snprintf`, which truncates without any sign. I check `strlen(name) >= sizeof g->name` first, report an error quoting the first 60 characters with the buffer limit, close the GFILE and return null. Building the quote with `std::string(name, 60)` reads 60 bytes, so I need to confirm that `sizeof g->name` is at least 60. Otherwise a name that only just overflows would be read past its end. A null name still falls through to the empty string as before.

There is one edge case. A stop check that reports a stop after the open has already succeeded does not undo the open. The guards only silence reports and end probing early. A stop check left installed would also affect later opens, so callers, and tests especially, must reset it to null.

The test should write a short AVI, install a counting stop check, and open the clip with the stop firing after 0 and after 3 checks. Each open should return null, leave no messages, and show the check was called more than the threshold, which proves it is polled during the reading itself. With a huge threshold the open should succeed with all 30 frames. I would also like tests that reject a FIFO as a list file and an over-long name.